In the channel list, a long channel name runs past the list's right edge and gets clipped mid-character when the list is narrow. Long names should end in an ellipsis, and hovering over a shortened row should show the full name as a tooltip so it can still be read.

Today ChannelRowDelegate::paint hands the raw label to drawText inside a rect that reaches the list's right edge, so a long name is simply clipped by the painter. There is no tooltip handling, so a cut name cannot be read in full. I want each drawn label passed through QFontMetrics::elidedText with Qt::ElideRight. I'll leave a small kEdgeGap inside the row's right edge so no glyph is sliced there. That goes in one static helper, fitted, used by both the group-row branch and the channel-row lambda in paint.

For the tooltip I override helpEvent. It has to know whether the row's text was cut. Rather than trusting paint's local arithmetic, I'll add textStart, which gives the x where text starts: +20 for groups and the root, +14 for the playing row, and otherwise 5 plus the first bitmap's width. Then shownText recomputes the fitted text from the viewport width. That x logic mirrors paint and needs a look to be sure it matches. The playing row uses m_normal, so shownText must pick that font for it too.

The tooltip shows the channel's name when a channel is attached, and the row text otherwise. When the row fits, any showing tip is hidden. Non-ToolTip events and rows with no node fall through to the base class.

CChannelTreeCtrl gets a public shownText wrapper for tests. The test should check that a short name is unchanged. It should check that a wide Japanese name ends in U+2026 and is a prefix of the real name. It should also send a ToolTip event and expect the tip text to be the full name.